In the sequence window, the region-parameters button (ButtonParametryOblastiVSekvenci) is still a disabled placeholder that only shows a tooltip. Users need to set region parameters for a whole opened folder sequence, so the button should be active and working. The directions button can stay a placeholder.

The sequence window test opens a folder through the menu and checks that the procedure's result on the first frame matches an inverted expected image. It then loops over the "future" buttons, ButtonHeSmery and ButtonParametryOblastiVSekvenci, and expects each to be disabled with a non-empty tooltip, which marks them as not yet implemented. Once the region-parameters action in the sequence window is wired up and the button is enabled, that check would fail for it, so only ButtonHeSmery should stay in the placeholder list. I keep the loop form, not a single assertion, so further placeholders can be dropped in the same way later.

The real work is in the window code, which still needs a look: the button has to be enabled and connected, and its stale placeholder tooltip probably removed or reworded. Dropping the name from the disabled list only stops asserting the old state. A separate test should probably pin down that the button is enabled and that its region parameters take effect on the frames of the opened sequence.